Formula functions that take a number as a mode, type or count misbehave when given huge or non-finite values. Examples are XMATCH, XLOOKUP, ADDRESS, ROUND, SUBTOTAL, WEEKDAY and WORKDAY, and formulas like COMBIN or REPT with enormous arguments. Converting such a value to an integer can overflow, and some loops can run for a very long time. These calls should finish quickly with a sensible value or error instead.

In the lookup functions, xmatch and xlookup read their match and search modes with a bare static_cast<int> on r.number(...), and address does the same for absMode. A value like 1e300 or NaN then gets cast to int, which is undefined behaviour, so the mode checks after it, such as validModes, may see garbage. The same pattern appears in rounding, SUBTOTAL, PERCENTRANK digits, WEEKDAY, WEEKNUM, YEARFRAC and the weekend code. Rather than add range checks at each call site, I am adding one small helper, toInt, to the shared numeric header. It returns 0 for NaN, truncates, and clamps to ±1e9 before casting. That bound is far beyond any real mode, so out-of-range codes still fail the existing validation, while the conversion itself cannot overflow. Each call site only needs the include and the swap.

Clamping alone does not fix the loops that are driven by the value. COMBIN and PERMUT switch to lgamma once k passes 1000. REPT returns early on empty text. WORKDAY rejects counts beyond the maximum serial, and holidays more than one past that serial are skipped. The tests should pin down that XMATCH(1,[1],1e300) gives #VALUE!, that ROUND(1.5,1e300) stays 1.5, and that the huge COMBIN, PERMUT, WEEKDAY and WORKDAY cases give #NUM!.